Reading a password has two weak spots. If the password file or standard input has no line end for a long way, for example /dev/zero by mistake, the command keeps reading and never ends. When prompting on a terminal, echo is turned off and on by hand, so it may not come back if reading fails unexpectedly. Password input should stop at a sane line length with a clear error, and the terminal should always get its echo back. A password file that other users can read should also get a warning.

Today `PrimeraLinea` calls `std::getline`, which has no upper bound. The same helper reads the password file, standard input and the terminal prompt. Given a stream with no newline, it keeps growing the string until memory runs out, or forever for /dev/zero. `PideSinEco` calls `tcgetattr`/`tcsetattr` directly. It restores echo only on the normal path after `PrimeraLinea` returns, so the comment "whatever happens" is not really true if something throws in between. The error texts are also spread out. The terminal case gets "no password was typed" in `LeeClave`, and the other sources set their own.

I want one reader that reads one character at a time and stops at a fixed cap, `kMaximoLinea` of 4096 bytes. No password is that long. It needs to tell three outcomes apart, a line read, nothing at all, or too long, so I make it return a small enum instead of a bool. Then a `Toma` helper turns that into the password or an error. The error names the source ("the terminal", "standard input", or the file path) and uses the caller's own text for the empty case. The existing messages stay as they were, and the "longer than 4096 bytes" case gets one message shared by all three sources. I could wrap `getline` with a size check afterward, but that still reads the whole unbounded line first, so it does not fix the hang.

For echo I use a scoped guard, `EcoApagado`, instead of the paired termios calls. Echo then comes back whenever the block exits, including an exception. The termios includes leave this file. `PideSinEco` now takes the error string. `LeeClave` simply returns its result on a terminal and no longer overwrites the error, so a too-long typed line reports that instead of "no password was typed".

Edge cases in the loop. A line of exactly 4096 bytes followed by a newline is accepted, because the newline check comes before the size check. A 4097th content byte returns `Larga`. The trailing `'\r'` is stripped only after reading, so a 4096-byte password ending in CR LF counts the CR and is rejected. I accept that because it is so long anyway. An empty stream is `Ninguna`. A lone newline is an empty password, as before. A final line with no newline is still read.

For the readable-file warning, I check `std::filesystem::is_regular_file` with an error_code first, so that devices and FIFOs like /dev/stdin are not flagged. Then I call `LegiblePorOtros` from common/Archivo.h, whose exact behaviour still needs a look. It only warns on the error stream, with a chmod 600 hint, and never fails. The header comment for `LeeClave` must mention the 4096-byte limit and the guard.

Tests should pin down several things. A 4096-byte line is accepted and a 4097-byte one is rejected with the "longer than 4096 bytes" message. An endless source without newlines ends promptly with that error. Each source's empty-input message is unchanged. An empty line still gives an empty password. A group- or world-readable password file prints the warning and still succeeds, and a 0600 file prints nothing.